The chart's folder and file names are held privately by the document commands. Every controller that looks files up beside the chart therefore has to be handed the document commands just to ask where the chart lives. That applies to the image preview, the chart check, the lists and the players. The time in the mouse status line should also follow the chart's own timing. The goal is for the chart's file location to live with the open chart itself, so that these areas can depend on the chart and not on the file-handling commands.

Today DocumentCommands keeps its own folders_, chartFileName_ and saveFileName_, all as QStrings. ImagePreviewControlsOf and AnalysisControlsOf take a DocumentCommands and capture it only to call ChartFolder(), and ChartFilesOf captures it for ChartFolder() as well as OpenDroppedChart. TMain::BuildPlayers does the same through commands_->ChartFolder(). That ties read-only consumers to the object that opens and saves files. It also means the folder is only known once the commands exist. I am moving the file state into the session's ChartFile. It holds encoded std::string folders, the opened path and saveTo. DocumentCommands becomes a writer of it: the constructor seeds folders, New clears saveTo, and Load goes through TakeFileName.

The helper-file signatures change accordingly. A ChartFolderOf(const ChartSession&) decodes session.File().Folder() with QFile::decodeName. The previews, the analysis and the players all use it. ChartFilesOf still needs DocumentCommands, but only for OpenDroppedChart; the folder now comes from the session. I could keep ChartFolder() on the commands and forward it, but that leaves the dependency in place. The encode/decode must round-trip paths with non-ASCII characters, and the Open dialog now decodes both folders.chart and opened.

MouseControlsOf also takes a TimingCache. It builds a tick-to-seconds function over timing.Timing().SecondsAt, captured by reference. TMain must therefore create timing_ before the MouseController and keep it alive as long as that controller. Other callers of these signatures and of ChartFolder still need a look.

Tests should pin that ChartFolderOf returns the loaded chart's directory after Load. They should cover that New leaves the folder but clears saveTo, and that a non-ASCII path survives the round trip.